On a noisy serial line, a dump, an upload or a compare can stall or finish with wrong data when a single answer is lost, spoiled, late or comes back as an error. The transfer should send that word again, still finish byte-exact, and never put a new frame on the line while another is still waiting for its answer. If a word never gets an answer, the transfer should end with a clear message. Resending should be on by default, and users should be able to turn it off from the Option menu.

Right now the main window builds the Link, Router, Connection and LineMonitor, and then passes a ModuleContext to installModules. Modules such as Dumps call link_.send directly for each word and react to each reply with no retry. One lost or bad reply therefore breaks a whole transfer. The retry logic belongs in one shared object that the transfer modules use, not in copies inside Dumps, Compare and the upload code. So I am creating a Resender in the MainWindow constructor, after the link exists. It gets the link, its own form timer ("ResendTimer", starting at Resender::kFirstMs), the scheduler, PageControl1 and StatusBar1. It goes into ModuleContext by reference so the modules can reach it. Link also gets the scheduler through LinkUi, probably so it can time replies.

For the user switch, I am adding a checkable "Resend Lost Words" item under Option. It starts checked, and its onClick copies checked() into resender->enabled. This needs MenuItem::setChecked and a Qt binding that reflects checkable and checked. A transfer cut short by a startup reset or a cancel must not leave the resender armed, so I am hooking resender->end() into connection->startupResets and cancelHooks.

Edge cases are a late answer that arrives after the word was resent, a duplicate reply, both bare and class-kept error forms, and two faults in a row. The tests should strike chosen words with each of these faults. They should then check that every lost word goes out exactly twice and every other word once, that no frame is sent while answerDue() is true, and that the resulting file is byte-exact.